The quit tests for the RF link windows check that File > Exit does not hang by timing the exit with a wall clock and failing past one second. On a loaded machine that check fails even when the code is right, and it can miss a real wait that happens to be short. The tests should fail only when quitting actually waits out a board's reply timeout.

Both exit tests start a QElapsedTimer, trigger mnuFileExit, and assert that less than 1000 ms has passed. The first test starts, loses the link, then exits. The second sets the simulated board to Fault::NoReply with -1 and then exits. What we care about is not real time. It is whether exit sits blocked on a reply timer for a board that will never answer, and a wall-clock bound only approximates that. A slow CI host breaks the approximation, and raising the limit just makes the test weaker. The same kind of assertion shows up in the receiver-link and board-switch tests, so a shared helper makes sense. test::ReplyWatch takes the main link and the boards involved, and it reports whether any reply wait ran its full timeout (waitedOut) and how long the longest wait was (longestWait).

In this file I construct a const ReplyWatch on rig.main().link() with rig.board() just before triggering exit. I assert !replies.waitedOut() and print longestWait() in the failure message so a failure still shows a number. The QElapsedTimer include goes away and replywatch.h comes in. The rest of each test stays as it is: the first still checks that the window hides and that the lost-link message shows, and the second that no message shows. The test now pins down that exit never waits out a reply, whatever the host load.